When a store's file is damaged and set aside, the answer names only the kept file ("settings.json.corrupt" and the like), so the page cannot tell the user which folder to look in. The answer should also give the folder the kept file is in, and the tests should expect this.

Right now `with_set_aside` takes the full path `kept`, cuts it at the last slash and puts only the file name into "set_aside". The folder is thrown away, so the page can say a file was kept but not where it is. I am adding a "set_aside_in" member that carries the part before the slash. When the slash is at position 0 that part is "/". When `kept` has no slash at all, I leave the member out rather than invent a folder. Giving the full path in "set_aside" would also work, but it would break every caller that reads that member as a bare name, so a second member is the smaller change.

In this test file, the damaged-store test and the standards-store list test compare the answer against the defaults after erasing "set_aside". They now also have to check that "set_aside_in" equals the data folder, and erase it before that comparison. The settings tests' helper `defaults_naming` needs the folder passed in as a second argument.